A noise blanker is needed as the first filter, before smoothing and the other noise filters. Clicks and impulse bursts in the input now pass straight through the chain, and the later filters smear them. It should be switchable with an adjustable level from the filter window and from tonewell-filter's options.

In FilterChain::run_filters, work is the last n entries of work_samples. When median_on is set, mean_smooth3 reads the last n of raw_samples and writes into work. So smoothing always starts from the untouched input. If I blank work in place and leave the smoother as it is, the smoother would overwrite the blanked samples with a smoothing of the raw ones, and the blanking would be lost. Passing work as both the smoother's input and its output is probably unsafe, because a three-point smoother needs each neighbour unchanged; I still need to confirm that in mean_smooth3. So after noise_blanker.process(work), I copy work into a new scratch array, blanked_samples. The smoother then reads the first n of it, and the other stages see the blanked signal too.

When the blanker is off, the smoother still reads raw_samples. reset() has to call noise_blanker.reset() alongside the LMS, auto-notch and noise-reduction resets.

Outside this function, the class needs a switch and member, and the controls need an on flag, a level and a restart count. Settings must take the level from options, and the window needs a button and a bar. A test should check three things: with the blanker off, output is unchanged. Clicks are suppressed whether or not smoothing is on. The window button counts only its own restarts.